Writing a compile's compact files can leave the output directory inconsistent. Today each file is deleted and rewritten in place, one after another. An interruption or error partway through can leave a truncated file, or a mix of old and new files. The directory should always hold one complete set: entirely the previous set or entirely the new one. A failure should leave the old files untouched and report a file error.

Today replace_file goes through replace_file_in_pieces. That function creates the file if it is absent, deletes it, reopens it with "wb" and streams the bytes in unbuffered. Between the delete and the final fclose, the name points at nothing or at a partial file. write_compact_files calls this once per file in order: the line binary file (when present), the scenario file, then the cell file. A failure on the cell file therefore leaves a new scenario next to an old cell file. I want each file written to a temporary file beside its target and renamed over it only once complete, which is PendingFile. I also want write_compact_files to write and flush every file before it renames any of them. Renaming each file as soon as it is written would still let sets mix.

Names that are not regular files should be refused with FileError, and nothing should be written to them. replace_file_in_pieces and ByteSink have no place in this scheme, so I drop them. Their callers, if any remain, probably still need a look. Tests should check three things. A write failure on any file leaves every old file byte-identical. No temporary files are left behind. A symlink or directory at a target name raises FileError.